The flight window's temperature curve has its background taken from the system window colour. So its phase curves can't be checked for contrast, and they don't follow the high-contrast palette. The curve's ground and its three phase colours should come from the program's own colour roles, like other diagrams.

Right now Lag_Instrumenter reads QApplication::palette().color(QPalette::Window) into a local, menyfarge, and gives it to shp_Bakgr_Temp_diagr as its FillColor. That background depends on whatever the platform theme supplies. Our contrast test compares colour pairs by their Fargerolle values in the normal and high-contrast palettes. It has no role to stand for that ground, so the temperature curve's phases are never checked. I'm adding Kurvegrunn, a light grey in normal mode and white in high contrast. I'm also adding Fase1_Kurve to Fase3_Kurve, which darken in high contrast. The background shape then takes Programfarge(Fargerolle::Kurvegrunn), and the local menyfarge goes away.

The curve drawing in Tegn_Temperaturkurve probably still hard-codes its phase colours. That needs a look so it uses the new roles too. The test table gets three entries, one per phase against Kurvegrunn with Symbolkontrast. The existing test then pins down that high contrast is at least as strong as normal for each of them.